A ghost file whose first line holds a single field, such as just the map name, needs a clear, correctly worded refusal on the page listing: it should say the line has 1 field (singular) and that at least four are needed. This case is not yet covered.

The refusal table in the `PageListing` test `EachRefusalNamesTheTestTheFileFails` already covers a short first line with three fields, which yields "its first line has 3 fields; the page needs at least four". It also covers a line with too many fields. Nothing pins down the smallest case, a line with no comma at all. That case can go wrong in two ways. The message builder probably adds the plural "fields" unconditionally, which would read "1 fields". Or the split may handle a line without any separator differently from one with a few. I need to check the counting and wording code and make the noun agree with the count, so that one field reads "1 field" while other counts keep "fields".

I extend the existing table rather than writing a separate test, because each row already checks the exact sentence for a given input. The new row uses "Speedway" as the whole line, with the same ghost name, map and lap count as its neighbours. It should expect exactly "its first line has 1 field; the page needs at least four". That fixes both the singular wording and the fact that a lone field still gets the field-count refusal, not a map or lap-count one.